Handing over found-copy lists at the find desk can still deadlock now and then. This happens when two desks share copies, or when a pick-up runs at the same moment, and the worker gets a database error instead of the hand-over. The copies should be handed over so that concurrent desks and pick-ups simply wait for one another and never deadlock. The worker should still learn exactly which copies were changed, and which were no longer found, so the list and its message stay right.

Right now `subConnect` sends two statements in one transaction. First comes a SELECT of the ids still flagged `relegate_end_flag='1'` for the chosen keys, ordered by id and taken FOR UPDATE. Then comes a separate UPDATE with the same WHERE clause that sets the flag to '2' and returns `cert_id, prop_no`. The idea was to lock in key order, as the found-copy cancel does. The gap is that the UPDATE reads the table again. A row that another transaction commits as flagged between the lock's reading and the UPDATE's reading is not locked yet. The UPDATE then meets it in whatever order its plan walks the rows. That is a second, unordered lock acquisition, and a pick-up or another desk can be holding that row while waiting on one of ours.

I will fold the lock into the update itself. The UPDATE will change only `id IN (SELECT id ... still ORDER BY id FOR UPDATE)`. The rows it writes are then exactly those the ordered locking took, so no row committed after that reading is met later in another order. RETURNING still reports which rows changed, and the rows that were not returned are the ones no longer found. I am keeping the VALUES list joined as keys rather than row constants, for the planning reason the comment gives. The separate `batch.select` of the lock goes away. The one statement becomes the update, and `g_strSQL` then records the whole thing.

A deadlock can still come from elsewhere. Server error 60 now gets its own retry message, so a worker who meets one is told to do it again. A test should run two desks with overlapping keys in opposite grid order, plus a transaction that flips a key's flag to '1' mid-way. It should confirm there is no deadlock, that each row is changed once, and that the returned keys match the rows changed.